The UTF-8 helpers are split across two places: validation lives under the catalog code, and lossy decoding sits in framework text utilities under a separate namespace. Fuzz harnesses have to pull in both. One shared, dependency-free home for these text primitives is wanted, so callers include one header and use one namespace.

This fuzz harness for the handover format currently includes both "catalog/utf8.hpp" and "framework/text.hpp". From the second one it uses only kelmor::framework::utf8_lossy, which turns the raw input into a string that is then either read whole or cut at the first 0x00, depending on the tag. Lossy decoding and validation are basic byte-level helpers. They do not belong to the catalog or to the framework, and having them split means low-level users depend on higher layers.

I am moving the UTF-8 code into a base area as "base/utf8.hpp", with utf8_lossy in the top-level kelmor namespace next to is_valid_utf8. This harness then includes only that header, drops framework/text.hpp, and calls kelmor::utf8_lossy. The other fuzz harness gets the same treatment, and its base64 and minisign includes move to base as well. What utf8_lossy does must stay exactly the same. The existing law that input equals its lossy form exactly when it is valid, valid == (kelmor::framework::utf8_lossy(text) == text), pins down only part of that. Any remaining users of the framework spelling still need a look so that they all build.